The calculation layer still exposes two parallel sets of operations, one on raw text lists and one on curves in a separate `curves` namespace, plus a bridge class that syncs a curve back into a text list. The curve versions should become the plain calculation API. The text-list behaviour should survive only as a reference that tests compare the curve results against.

Today the means test builds the same sum twice: once through calc::AddCurveFromIndex on a QStringList, and once through calc::curves::AddCurveFromIndex on a Curve made with Curve::fromText. It then checks that calc::curves::MeanCurve and calc::MeanCurve agree. The production header also carries CurveOnText, which reads a list into a curve and writes it back in its destructor, even when the calculation throws. That bridge and the text overloads are probably there only for the move from lists to curves. They keep two code paths alive, and they put the better API under the longer name.

I plan to delete CurveOnText from the calc header. The curve functions become calc::AddCurveFromIndex and calc::MeanCurve. The text-list versions move into a test-only namespace, text::, so the equivalence test keeps a fixed reference, and I include that test helper header here. The test still has to pin down that, for both number formats (QString::number when firstGen, otherwise FormatFloat "0.0000" of the sample divided by 10000), and for each row's index z, the curve mean with 6 equals the text mean. I still need to check every other caller of the old text calls and of calc::curves before I drop them.